The Fleets page tests leave two behaviours unchecked. After the active points system changes to one with no fleet list, the page should say so and name the system that does have a list, so the player knows where to turn. It should also hide that message once a matching system is chosen. Duplicating a squadron should copy its ships and reprice the roster. It should stop when the group is full and explain why in its tooltip. Tests should pin both down.

The existing repricing test ends right after switching to "Ashen Meridian". It checks the total, the modified flag and the menu text, but not the noListLabel that FillListCombo fills from NoListForSystemText and shows only when that text is non-empty. I'll extend that test while the state is already set up. It should check that the label is visible to the window and that the text reads exactly "No fleet list is for \"Ashen Meridian\". There is one for \"Tidewake Concord\": choose it with the Points System menu." Then it should choose Tidewake Concord through ChooseActiveSystem, call OnPointsSystemChanged, and check that the label is hidden again. Checking isVisibleTo rather than isVisible keeps this working without a shown window.

For duplicateSquadronAction I'll add a new test using the Greyreach Patrol roster. It selects "Squadron 1" under "Line of Battle", checks that the action is enabled, and triggers it. The total should go to "1550 / 1200 points" and leftLabel should read "350 over", which confirms the ships were copied and priced, not just an empty squadron added. The edge case is the group's limit. Once a third squadron exists, selecting "Squadron 3" should disable the action, and the tooltip should change to "Line of Battle takes at most 3 squadrons". That pins down that the tooltip explains the disabled state, not only the generic "Add a copy…" text set in SetToolTips. Whether UpdateCommands swaps that tooltip for duplicate as it does for Add Squadron still needs a look.